When a texture's image file can't be decoded, the game silently draws nothing, with no hint of which file failed or why. Failed loads should still draw as nothing, as a missing image does, but should print the file name and the reason to stderr so someone can tell what went wrong. Image decoding should also behave the same here as in the other tools that read pictures.

Right now Texture::LoadFromFile calls stbi_load directly, asking for RGBA. If it returns null, the function returns false and nothing is reported. On success it uploads the pixels with glTexImage2D, but only when GraphicsDevice has a context, and then frees them with stbi_image_free on every path. The content-preview tool makes the same stbi_load and free pairing by hand. I want one shared reader that hands back an optional Image with width, height and an rgba buffer, plus an error string, so each caller stops managing stb memory and the failure reason reaches the caller. The content-preview tool already switches to ReadImageFile, and the texture loader should do the same.

With that reader in place, a failed read prints "orb: <name>: <error>" to stderr and returns false as before, so the texture still counts as absent. On success I take width and height from the image and pass image->rgba.data() to glTexImage2D. Because the buffer belongs to the optional, the free call goes away, and the no-context path no longer needs separate cleanup. I include <cstdio> for fprintf and drop the stb_image include. A test should check that a missing or corrupt file returns false and prints one line naming the file, and that a valid file sets imageInfo to the decoded size even without a GL context.